When an SBML model's math uses MathML constants (<notanumber/>, <infinity/>, <pi/>, <exponentiale/>, <true/>, <false/>), the read writes them into the host formula as bare words: "NaN", "Inf", "pi", "exp(1)", "true", "false". If the model also has a component with that id or name, such as a parameter "pi" or a local parameter "Inf", the formula binds to the component instead of the constant, and the rate quietly gets the wrong value. The constants must keep their MathML meaning whatever the model names its components. Writing the model back must still give the same MathML constants.

Today HostTextWriter turns the constant nodes into words. AST_CONSTANT_PI becomes "pi", AST_CONSTANT_E becomes "exp(1)", and the truth values become "true" and "false". Real numbers go through numberText, which for infinity and not-a-number gives "Inf" and "NaN", as the existing expectations show. The host resolves all of these the same way it resolves a model name. So a parameter with id "pi", a parameter whose name is "NaN", or a local parameter "Inf" takes the constant's place. Even "exp(1)" is at risk, since a component called "exp" can capture the call.

I do not want to rename the clashing components. That would change the model the user sees. It would also not help in the case of a parameter whose name, rather than its id, is the clashing word. The better way is to write each constant in a form that holds no name at all. Pi and e become their doubles through numberText, so "3.141592653589793" and "2.718281828459045". Infinity becomes "1e999", which overflows to infinity both for the host and for the engine's own read, and minus infinity becomes "-1e999". Not-a-number becomes "(0 / 0)". True and false become the comparisons "(1 == 1)" and "(1 == 0)". The parentheses keep each form an operand wherever it lands. I route the number writer through a small helper so that a real node that is NaN or infinite also gets these texts, not only the constant nodes.

The return trip must undo this, or a model written back would carry 0/0 and 1 == 1 where it had <notanumber/> and <true/>. In numberNode, a value exactly equal to std::numbers::pi or std::numbers::e becomes AST_CONSTANT_PI or AST_CONSTANT_E. For the compound forms I check every node TreeBuilder builds, right after made(step). A divide of two integer leaves 0 and 0 becomes a NaN real. An equality of integer leaves 1 and 1, or 1 and 0, becomes true or false. I require exactly two children and leaf children with no children of their own. Anything else, such as 0 / 1 or 1 == x, stays as it is. Infinity needs no special step: as the comment on the infinity text says, the engine's write turns 1e999 back into <infinity/>.

One consequence is worth stating. A literal the user writes as the exact double of pi, or as 0 / 0 or 1 == 1, also comes back as the MathML constant. These have the same value, so the meaning does not change, only the spelling. The comparison on pi and e is exact equality, so a nearby but different value stays a plain number. The pair comparison uses longs because getInteger returns a long.

The header comments of the read and the write both need a sentence on these forms. Existing expectations change with them. The MathML-to-host cases now expect "1e999", "(0 / 0)", the two doubles, and "or((1 == 1), (1 == 0))". The level 1 test now expects "(0 / 0)", "1e999" and "2.718281828459045" where it expected "NaN", "Inf" and "exp(1)".

The new test should put each level 2 constant in a rate beside a parameter that clashes with it. The clash should come in three kinds: by id, by name, and as a local parameter, and one case should give the clashing parameter a value that would flip a truth value. The test should check that the rate's names bind only k. It should then evaluate the rate as written back with libSBML at k = 3 and compare it to the hand-worked value: NaN, plus or minus infinity, 3π, 3e, and 15 or 21 through a piecewise. That shows both that the read does not bind the clashing parameter and that the write restores the constant.